The settings panel's page views each keep their own copy of the twips-to-pixel conversion, the UTF-16 text helper and the page size numbers. The copies have to be kept in sync by hand. These should live in one place that the formula page, the settings page and the pages controller all share.

Right now the formula page view defines kTwipsPerPixel as 15, a twips() helper that divides left, top, width and height by it, and a text() helper that wraps QString::fromUtf16. The settings page view carries an identical set. The SettingsPages file has yet another text(). Both views also resize themselves with the literal 3075 by 2565 twips. Any tweak to the scale or page size means editing several files, and a missed one would quietly misplace widgets.

I'll move these into a shared panel header under a settings_layout namespace, along with named page width and height constants. Each file then includes it and pulls the names in with a using-directive, so call sites like twips(135, 180, 1095, 240) and text(caption) stay as they are. I'll keep integer division and the same numbers so the geometry comes out exactly as before. The tests duplicate helpers too (clicking a FlatButton, evaluating a line, reading the state file), so I'll fold those into a shared test helper while I'm here. An existing test that checks page or widget geometry should still pass unchanged.